When a test leaves a modal message box or dialog open and nobody answers it, the test program hangs until the test runner kills it. No message says what was waiting. Every test program should instead notice a modal that stays unanswered too long, report its title and text, and close it. The test then fails on what it actually expected.

Today the test helpers offer BoxAnswerer, which answers boxes a test expects. A box that no answerer handles, because it was unexpected or a step never fired, blocks the modal loop forever. I want a watcher that is installed once, in the test main macro right after the QApplication exists. It is a QTimer parented to qApp that ticks every 100 ms and looks at QApplication::activeModalWidget(). I track the current modal through a QPointer, so one that closes on its own leaves a null rather than a dangling pointer, plus a QElapsedTimer that restarts whenever the modal changes. If the same widget stays non-null for limitMs, which defaults to 10000, I log a TESTENV warning with its kind, title and text, then restart the clock.

To close it, a QMessageBox gets its escape button clicked, or done(0) if it has none. A QDialog gets reject(), and any other widget gets close(). That lets the waiting code take its ordinary cancel path. The limit is far above how fast the answerers act, so they keep priority. A test should open an unanswered box and check that it closes after roughly the limit and that exec returns.